On the X11 backend, Alt+letter accelerators do nothing. A button captioned "&OK" should fire when the user presses Alt+O in its window, as it does with injected input. Today that keystroke reaches the key-down path, but no character message is produced for it, so the accelerator never triggers. Keyboard-driven dialogs are broken on Linux until this works. The existing Xvfb test should also prove it by sending a real Alt+O to the window and checking that the button is clicked once.

In the X11 event loop, a KeyPress looks up the virtual key and the modifier state. It calls InjectKeyDown, then calls InjectChar with the single decoded byte only when the state lacks ssAlt. InjectChar takes no shift state and always queues a plain WM_CHAR. So an Alt+letter yields a keydown and nothing else. Accelerators are probably matched on WM_SYSCHAR, which only InjectKey produces, by building it inline. I think that is why the injected path works and the real window does not.

The fix I want is for InjectChar to take an optional TShiftState. When Alt is held, it should queue WM_SYSCHAR with AltMask in lparam, the same way InjectKeyDown and InjectKeyUp already pick WM_SYSKEYDOWN and WM_SYSKEYUP. InjectKey then stops duplicating that logic and just calls InjectChar(ch, Shift). The X11 loop drops its Alt exclusion and passes the state through. Defaulting the new parameter keeps existing callers such as InjectText unchanged. The header comment should say that Alt turns the character into WM_SYSCHAR.

One edge case I still need to check is how plain typing with Ctrl or Shift held fares, now that the real shift state is passed where an empty one was before. The message is still WM_CHAR, but handlers that read Shift could behave differently. For the test, I'll add a TButton captioned "&OK" beside the existing click target. I'll send a KeyPress and KeyRelease for XK_o with Mod1Mask through XSendEvent from the probe connection, then pump events until okClicks is set or the loop gives up, and expect exactly one click. I use Mod1Mask on the assumption that it is what StateToShift maps to ssAlt; that needs confirming.